Growing rows to fit their text is slow in large read-only grids. To size each row, every cell's text is fully laid out, even when the cell holds only a few short lines that could never wrap. The spreadsheet export already avoids this cost for such cells, but the on-screen grid does not. Wanted: the grid's automatic row heights come out the same as today but are worked out much faster, so large tables appear and resize without a noticeable pause.

Today the export's RowHeights keeps its own fast path. It records which characters from 0x20 to 0xFF the font draws itself (control characters excluded) and the widest advance plus a pixel. When every character is one of those and no line could reach the column edge even at that widest advance, it takes the height of that many lines from a per-count cache and skips the layout. The grid gets no such help: AutoHeightRows::neededHeight asks the delegate for sizeHint, and that builds a full CellTextLayout for every cell. I want the shortcut to live beside CellTextLayout so that the export and GridCellDelegate both use one copy, instead of copying the loop into the delegate.

The shared version needs a few changes. The width is a qreal that the caller passes in, and zero or less means no wrapping. The grid lays text out the way CellTextLayout does, so a lone '\r' or a "\r\n" pair counts as one line break, where the export counted only '\n'. A tab counts as drawn alike when the blank is. A maxHeight also comes in: if the line count times lineSpacing is more than maxHeight, the real layout has to decide where the text is cut, so I fall back to it. For cached counts I lay out that many single blanks joined by '\n' at width 0. Each delegate keeps one measurer and rebuilds it when option.font changes.

Tests should check that, across texts and widths, the measurer gives the same height as CellTextLayout. That covers short lines, lines that wrap, "\r\n", tabs, characters above 0xFF, text past the height limit, and width 0. The empty string also needs a look, since it counts as one line.